The typed plane accessors on IconBuffer, getReadPointer and getWritePointer, can hand back a pointer to the wrong plane, such as the start of storage rather than the requested subcomponent, depending on the compiler. They must always point at the named component's subcomponent so filters read and write the right data.

Each accessor pair is generated by a macro whose bodies make one call: pointerAt(storage_, findPlane(component, sub, VALUE_TYPE, offset), offset, data). findPlane fills offset through its out-parameter, but pointerAt takes offset by value as another argument of the same call. C++ leaves the order of argument evaluation unspecified, so a compiler may copy offset while it is still 0, before findPlane has run. Then the pointer lands at the start of storage_ instead of the requested plane. This hits every non-first subcomponent, such as XSum after Mark and Sum in a COG component.

I could make pointerAt take offset by reference, but that changes the helper's signature for the sake of a sequencing problem. Storing findPlane's result in a local const int first is smaller and clearly ordered, and it fixes the READ and WRITE variants of every instantiated type at once. The failure path is unchanged: a non-zero result still goes to pointerAt with offset at 0, as before. A test should write through getWritePointer into a later subcomponent, read it back through getReadPointer, and check that the earlier planes stay untouched.